Videos from phones and some cameras carry a display rotation: landscape pictures that a player should show turned. Today a conversion drops this. A re-encode writes the pictures sideways, and a stream copy loses the rotation even into MP4 or MOV, where the container can hold it. A re-encode should produce upright pictures with the upright width and height. A copy should keep the rotation where the muxer can store it, and should warn where it cannot. Separately, a pipe-fed MP4 or MOV with its index at the end fails with a misleading "damaged or cut short" message. It should say what actually happened.

In the stream-copy path, SetupStreamCopy copies the codec parameters and picks a codec tag and time base, but it never looks at the input stream's side data. The display matrix therefore never reaches the output stream. In the encoding path, SetupVideoEncoding takes inWidth, inHeight and inFormat from the decoder or the codec parameters and builds everything from them: the encoder pixel format, and probably the scaler and padding. Nothing there knows the source is meant to be shown turned, so a phone clip comes out sideways. The option defaults filled in when the input is opened have the same blind spot, since FrameWidth and FrameHeight keep the stored shape.

For copies I want to carry the AV_PKT_DATA_DISPLAYMATRIX side data across with av_stream_get_side_data and av_stream_new_side_data. That only helps where the muxer writes it, which is the MP4 family: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. Elsewhere, Matroska and AVI for example, a copied picture cannot be turned, so the honest thing is a log line that says so and suggests a re-encode. That log goes out only when Verbose is at least 0 and a log handler exists. I check the muxer by its oformat name, and failing to allocate the side data throws like the other allocation failures. I considered rotating copied streams, but that is impossible without decoding, and refusing the copy would be too harsh.

For re-encodes I turn the decoded pictures upright before anything else touches them. The output stream state gets a TPictureRotation built from DisplayRotation of the input stream. In SetupVideoEncoding I swap inWidth and inHeight when the turn is a quarter turn, and I take the turned pixel format, so the encoder, scaler and padding all see upright dimensions. These three values stop being const for that reason. The other option would be to write the rotation as side data on the encoded output as well, but then non-MP4 outputs would still be wrong and size options would apply to the sideways shape. Turning the pixels is consistent everywhere. DoVideoOut applies the rotation before FollowPictureFormat, and OpenInputFile swaps the default frame size and inverts the aspect ratio for 90 and 270. A 180 turn keeps the size but still needs the pixels turned, which is why the swap depends on SwapsSize and not just on a nonzero rotation.

The second problem is the message. RefuseIncompleteStream always blames damage or truncation. When an MP4 or MOV arrives through a pipe with its moov index after the media, the probe cannot describe the stream, and that says nothing about damage. I pass the run so the function can reach the input's AVIOContext. If pb exists and lacks AVIO_SEEKABLE_NORMAL, the message says the input is read without seeking, may have its index at the end, and should be given as a file. Otherwise the old wording stays. Both callers, in the audio and video setup, take the extra argument.

For edge cases: a stream with no display matrix takes the old path unchanged in both branches. A rotation of zero creates no rotation object. If turning a picture fails at run time, the picture is dropped with a logged error rather than the run being aborted.

Tests should cover a pipe read of an index-first MOV that converts whole, and a pipe read of a phone-style MP4 with its index last that yields exactly the new message and no output file. The clip generator also needs a Rotation field so rotated sources can be made. With that, tests can check that a re-encode comes out with swapped dimensions, that a copy to MP4 keeps the matrix, and that a copy to MKV logs the warning.